With a few hundred DIMs connected both ways, the program runs short of open descriptors under the usual soft limit of 1024. When that happens, COM gives no useful reason, or none at all. We want it to keep working at that scale, and to say plainly when the system has no room for a link. We also want a benchmark that shows the cost of 200 UDP DIMs each connected both ways to itself: descriptors held and per DIM, threads, resident memory, whether every DIM carries a line, idle CPU, and how long COM OFF DISC of all of them takes.

Every link side holds descriptors: its socket or port, plus an eventfd that its thread uses for wake-ups. The wake-up token creates that eventfd in its constructor and never checks the result. If the process has run out of descriptors, the token is left with fd_ below zero and its thread silently never wakes. Opening a port can fail the same way, but openSerialWith reports that as "absent", so the side goes ON with no object and keeps retrying. Neither the connect nor the thread start passes a reason back to COM, which prints only "...error connecting DIM x".

I will fix it in two places. First, the program raises its soft descriptor limit to the hard limit at startup, as servers do, so the default 1024 does not cut it off a few hundred DIMs short of what the machine allows. Second, running out is reported as a distinct outcome, `shortage`, in TlinkOpened. That outcome travels back through openSide, connectSides and com_connectDim, and out of rxtx_startThread, as a `why` string, so COM can print "...error connecting DIM x: reason" or "...error starting TX process for DIM x: reason". I prefer this over folding shortage into `refused`, because the user needs to learn that the system is out of resources, not that the parameters are wrong. It also beats leaving it under `absent`, where a reconnect loop would keep spinning on an exhausted table. The wake token gets a make() that can be retried and returns an errno, with fd_ made atomic, so a thread can create the eventfd later and report the failure.

For edge cases: when getrlimit fails, or the soft limit already equals the hard one, the program changes nothing. The eventfd failure path falls back to EMFILE if errno is zero. Each shortage is noted once per side through link_noteOnce, as refused already is.

The benchmark needs a way to start the child under a given limit. Otherwise it just inherits whatever the test runner has, and nothing shows whether the startup raise works. I am adding e2e_setChildLimit and e2e_clearChildLimits to the e2e support. The forked child calls setrlimit just before execv, and exits with 125 if that fails. The benchmark sets soft 1024 and hard 4096 around the construction of Program, then clears the limits so later programs are unaffected.

BM_Udp200BothWays measures a baseline of entries in /proc/<pid>/fd before connecting. It then brings 200 DIMs up with connectIdle and records descriptors, threads (from /proc/<pid>/task) and residentKb. Next it runs a macro that sends each DIM I<i> the value 1000+i on I<i>.0, and counts how many arrive within a 50-unit wait each. After that it measures idle CPU over ZAVOR_BENCH_BIG_IDLE_S, default 10, and times "com dim=_ALL_ off disc" with a 60 s cap. If the DIMs do not connect, or the output lacks "DIM I199 disconnected", the run is marked as an error. The counters and bench_report lines record the held descriptors against "under the soft limit of 1024", 200 DIMs carrying their line, and COM OFF DISC under 500 ms. Descriptors per DIM, threads, memory and idle CPU are reported for comparison only.

The test has to pin down three things: all 200 DIMs connect and carry data under a starting soft limit of 1024, disconnect reports every DIM, and the teardown time stays bounded. A separate check for the shortage message would need descriptors to be exhausted on purpose, and I still have to look at whether the existing tests can do that cheaply.